Calling FlushBatch when send batching is off should cost no more than a cheap check. Today every call is an out-of-line function call that only returns. The wanted behaviour is otherwise unchanged: with batching on, it writes the gathered SENDs and raises write errors as before.

Right now FlushBatch is defined out of line. Its first step is the `if (!batch_) return` test. Only after that does it run `batch_->Flush()` inside a try that catches EKsSocketError. So a caller with batching off still pays for a full call to learn there is nothing to do. FlushBatch is probably called on regular paths whether or not batching is enabled, which makes that wasted call worth removing.

I want to move only the null test into the header, inline in FlushBatch. The flush itself and its exception handling go into a private out-of-line helper, FlushHeld, whose comment says it is FlushBatch with batching on. I could make the whole of FlushBatch inline, but that would copy the try/catch and the error translation into every caller and tie the header to those exception types. Keeping them behind one call is cleaner. The only rule is that FlushHeld must never be reached while batch_ is null. The inline guard ensures this, but any other caller added later has to check batch_ itself. The other FlushBatch callers should keep working unchanged, though that still needs a look.

A test should pin down two things. First, FlushBatch with batching off does nothing and raises nothing. Second, with batching on, an earlier failed batch write, or one made during the flush, still surfaces as before.